The start-up timing of Korvanex includes everything up to process exit, because the program closes its main window as a user would. We want it to report the moment the main window is shown, in the same way as the bare Qt yardstick program, so that the two timings compare only start-up.

Today, after InitInstance succeeds, main queues a zero-delay timer that calls CMainFrame::close on the main frame. The measured time therefore probably covers the whole close path too, whatever it does on the way out, and none of that is start-up. I want both programs to print the time from the shared ShownClock.h once the window has been shown, then quit at once. The timer lambda calls PrintShownTime and QCoreApplication::quit, with app as its context, so no CMainFrame include is needed.

Quitting without closing the frame leaves the working copy behind. I note that in the header comment, and the script that drives the timing needs a look so that it removes the copy before each start. Otherwise a later run may start from stale state. The yardstick changes the same way, so the two numbers stay comparable. A test should check that each program prints exactly one time and exits with 0, and that the Korvanex run still returns 1 when InitInstance fails.